Every storage kind (volume, volume group, computer and others) spells out its own fields three times: once in the merge, once in the record writer and once in the record reader. The three lists drift apart easily. A field added to the writer but forgotten in the reader or the merge is silently lost on reload or on merge, and the same contract is described again in each header. I want each kind's fields declared once, with merge, write and read all following that one declaration. The records on disk and the merge outcomes must stay exactly as they are today.

Today the volume's mergeResource copies each field by hand. It calls setCapacity and setFreeSpace, uses srmTakeText for MgmtURL, DisplayMgmtURL and VolumeTypeDesc, takes VolumeType only when the newcomer's is >= 0, and then handles Status and the member lists. serialize builds a SrmRecordWriter on the database's record text. It writes Type and Id, and when bit 0x1 of flags is clear it also writes PubId, LId, Name, State, HierType, the sizes, the URLs, the type fields and Status/StatusDesc. It writes DiskChunkCount, SubVolumeCount and VolumeManager only when the matching pointer is non-null. deserialize walks the elements with takeCommon and a switch, and remembers volumeKey from Id. VolumeManager goes through setVolumeMgrId, and the two counts are collected for reading the members afterwards. The volume group and the computer repeat the same shape with their own lists.

The root problem is that a field exists in three unconnected places. Nothing ties the writer's key list to the reader's switch or to the merge, so a mismatch compiles fine and only shows up as lost data. I want one field table per kind, for example SrmVolumeFields::table. Three shared drivers run over it: srmTakeFields for the merge, srmWriteRecord for the record, and srmReadRecord for the reader. The reader fills a small SrmFieldScratch with values that are not members, such as the chunk and sub-volume counts, and deserialize picks them up by index. A table of descriptors fits better than a virtual visitor per kind. The kinds already share takeCommon and the record walk, and per-field rules like "take if non-zero", "take if >= 0" or "keep own if positive" are data, not behaviour.

The table has to carry the quirks exactly. VolumeType merges on >= 0, not on non-zero. Capacity and free space must go through their setters on both merge and read, never through a raw assignment. Reading Id must still set volumeKey. VolumeManager must still route through setVolumeMgrId on read, and it is only written when volumeManager is set. The counts are only written when their lists exist. The group's rule that its own positive sizes win, meaning it takes the newcomer's only when its own is < 1, must be expressible. The computer's TIM still triggers db->setThisComputer, so I keep that side effect by hand after the table merge, as I do the volume's Status and member-list merging. Id, PubId and LId must stay out of the merge. The short form (bit 0x1) still writes only Type and Id. Null records and a missing buffer still return 0.

Field order in the written record should stay as it is today, so the tables list fields in the current writer order. The member records that follow must still match the counts written. The volume's serialize keeps its early return for the short form and writes members as before.

Beyond the volume, the volume group, the computer and probably the volume manager move to their own tables. The includes for SrmRecordWriter and the takeCommon using-declarations go where they become unused. The computer's kWrittenKinds and the group's countOf helper likely move into their tables or drivers. The header comment describing the shared contract shrinks to a pointer at SrmResourceFields.h, which has to state that contract in full. Whether forEachElement is still needed here needs a look.

Tests should pin byte-identical output for full and short records of each kind against the current writer. They should check a write-then-read round trip, including volumeKey, the volume manager id and the member counts. They should also check the merge rules: a negative VolumeType is ignored, the group keeps positive sizes, Id/PubId/LId are untouched, and a computer merge with TIM updates the database's own computer.